Several source and test files no longer match the project's formatting style. Long lines run past the column limit, some one-line function bodies and case labels are packed together, and a few include blocks are out of the expected order. As a result, running the formatter over the tree produces a pile of unrelated churn, and any formatting check fails. The files should be brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes and the formatting check passes.

The polynomial-roots test file behaves correctly but is not formatted the way the formatter would leave it. The initialisation of `RootRun run` in `find_roots` runs past the column limit. So do the expected-root lists for the cubic (z + 1)(z - 10)(z - 100) and for the quartic z^4 - 1. The `LinearGivesItsRealRoot` test puts its whole body on the same line as the `TEST` macro. In the extreme-coefficients test, the list of coefficient vectors is bin-packed over two long lines. The other files in this batch have the same problem: long `require` calls, `count_if` ternaries, GTK calls, and packed `case` labels with their `return TRUE;` on one line.

The cause is simply that these files were written or edited without the formatter being run, probably. I want to fix this by accepting the formatter's output as it stands, not by hand-wrapping lines in a style I happen to like. Hand-wrapping would drift again the next time anyone formats the file, and the whole point is to reach a fixed point.

The question is how far to go. I could wrap only the worst lines, or add formatter-off markers around the awkward tables. The `PIECES` array of name fragments and the coefficient list of vectors do look worse once aligned into columns, or with one vector per line. Markers would scatter exceptions through the tests, though, and the formatter's layout still reads fine. So I take its output everywhere.

The include reordering in the list-box test needs a second look. There the formatter treats `tests/support/list_box_order.hpp` as the file's main header and moves it first, and `<windows.h>` now follows `<gtest/gtest.h>`. `windows.h` is sometimes order-sensitive. I need to make sure nothing in that test relied on it coming first, and that the support header does not need anything from `windows.h` before it. If the build breaks, I would rather protect that include than undo the whole reformat.

Nothing else should change. Every value, tolerance, expected root and status comparison in the roots tests stays as it is. That includes the `ROOTS_FOUND` and `ROOTS_NOT_CONVERGED` check and the loop over `before` that guards against writes. Only whitespace and line breaks move. A new test has nothing to pin down, because there is no new behaviour. The check is that the whole suite still builds and passes unchanged, including the Win32 list-box and GTK code paths on their platforms, and that running the formatter over the touched files afterwards leaves them byte-for-byte the same.